When an earlier radix-select round fails to launch, the finalize step can read the sorted candidate tile at an index outside the valid entries. That is an out-of-bounds device read on top of an error the caller already reports. Finalize should stay within the tile whatever the search state is, so a launch failure shows up as that error alone.

In radix_finalize, thread 0 takes the threshold key from the sorted tile at index rank - 1 and writes it into ws[hdr::prefix]. It then sets remaining to 1, state to kThresholdFinal, and ticket to 0. A completed search leaves 1 <= rank <= c, so that read is fine. If a round failed to launch, though, rank holds whatever the search left behind. Zero wraps to a huge unsigned index, and a value above m points past the m sorted keys. I'm not changing the error path, since the caller already reports the launch failure. I only need this read to stay in bounds.

I'll clamp: use rank - 1 when rank is between 1 and m (m cast to unsigned long long for the comparison), and otherwise fall back to index 0. The threshold picked in that case is meaningless, but the caller reports the failure anyway. Trapping or returning early would skip the header writes, so I'm not doing that. A test should force rank to 0 and to a value above m and confirm the read stays in range and that the result is unchanged in the normal case.